In the DoseRate DetectorTypesAndCalibration test, the out-parameter that receives the unit specifier from CalculateDoseRate is called `spec`, right next to `sp`, which holds the synthetic spectrum. A reader can easily take `spec` for a second spectrum. The local should have a name that plainly says it holds the returned specifier, so the assertions against SpecifierDoseRate and SpecifierCountRate read clearly. What the test checks should stay exactly the same.

The test builds a probe configuration, a synthetic spectrum `sp` and a one-channel spectrum `one`. It passes a local `int32_t spec` as the last argument of CalculateDoseRate and then compares it with SpecifierDoseRate when DoseRateCal is 0, and with SpecifierCountRate when DetectorType is 0. Beside `sp`, and in a file full of spectra, `spec` reads as shorthand for "spectrum". That hides the fact that it is an output that tells which unit the returned value is in. The cleanest fix is to rename the local to `specifier`, which matches the Specifier… constants it is compared with. I keep `sp` and `one` as they are, because those names are not what causes the confusion.

This is a pure rename. Every use changes together: the two CalculateDoseRate calls followed by EXPECT_EQ on the specifier, and the third call for detector type 3, which passes the variable but does not check it afterwards. The expected values stay the same: 0 for the zero calibration, total / 600 for the count rate, and 0.3 * 1000 * 3.6 / 3600 within 1e-12 for the weighted band. So the test should keep passing unchanged. I am also correcting the header comment on PulseHeightToEnergy at the same time. It now says when the function returns -1: from revision 6 on, when the bisection has no finite upper bound; below revision 6, when the polynomial is not finite. That is a comment change, and this test does not depend on it.